The wind-barb tests take more vertical space than they need. One expectation wraps its failure message onto a second line. The count of filled and stroked shapes in the 65-knot north-wind test is checked by two separate assertions. A comment above that test only repeats what the test name already says. The file should be tighter to read while testing exactly the same things.

Today SpeedsBecomePennantsAndBarbs compares pennants, full barbs and half barbs as three-element arrays. It streams the speed into the failure message on a continuation line. NorthWindOf65KnotsPointsNorthWithFlagsEast asserts drawn_.fills() equals 1 and drawn_.lines() equals 4 as two separate ASSERT_EQs. A trailing comment lists shaft, pennant outline, full barb and half barb. The comment above the test says what its name already says. None of this is wrong, it is just longer than it needs to be, and other test files are getting the same cleanup.

I'll join the wrapped expectation back onto one line. I'll fold the two count checks into a single ASSERT_EQ on std::make_pair of fills and lines against std::make_pair(1, 4), keeping the comment about what the four lines are. Then I'll drop the redundant comment above the test. A pair keeps both numbers in one failure message, so a mismatch shows fills and lines together instead of stopping at the first. It is still a fatal assertion, so the later indexing into drawn_.shapes[1] stays guarded. I should check that <utility> is reachable through the existing includes. The checked values and the expect_points list stay the same, so the tests pin down exactly what they did before.